The script checker reads each NPC body statement by statement, but it keeps nothing about the order in which those statements run. Because of that, it cannot judge problems that depend on flow. It cannot tell whether the dialogue window is open, waiting on a button, or closed when a command runs. It cannot tell whether a scope variable like .@n is read before anything sets it, or whether a string is stored into a number variable. I want the parser to report, line by line, what each statement does to the flow. A later pass can then check window use and variable use across a whole body.

Today the parser colours tokens, records label definitions and jumps, reports diagnostics, and declares functions through its sink. Everything it learns about a statement's meaning is lost once colouring and diagnostics are done. The window and variable rules need a sequence of steps in run order: labels, commands with their label arguments, if/else/while/for/do/switch/case heads, break/continue/return, empty statements, function definitions, and variable sets and reads. So the parser has to emit these as it reads, and the sink has to keep them per line. The step kinds are already laid out in the new FlowStep struct.

I'll add one private helper, addStep, which fills in column and length from the token, text and labels from its arguments, and calls sink_.step. The alternative is to re-scan tokens afterwards. I reject that because the parser already knows which word is a command, which argument is a label, and where an expression starts. The label words come from label() and menuLabel(), which append to a labels_ list. commandStatement clears that list first, and "-" in a menu stands for "go on".

Windows need to know whether a statement waits on the player. Two member fields carry this. waits_ is set by input or menu at the end of commandStatement, and by a select() or prompt() call met anywhere inside the expression. choices_ holds how many choices a select offers. choicesOf counts the ":"-separated parts of plain string arguments and gives 0 when any argument is not a plain string. Because call() runs deep in the expression, waits_ is mutable and choicesOf sets it. addStep takes both values with std::exchange when it emits a non-variable step, so they attach to the statement that contains them. A case whose argument is one plain number stores that number in choices_, so the step's number carries it; any other case stores -1. A switch on exactly "(@menu)" is tagged with the text "@menu".

Variable steps must not eat these fields, and they must still come out inside a for's head. The three parts of a for head are not steps of the flow, so inForHead_ suppresses every step there except variable kinds. The abandon handler resets inForHead_ before it emits Broken, because an error inside the head would otherwise silence the Broken step. Sets are detected in three places. One is an assignment in statement(), with the value at pos_ + 2. Another is a command argument that is a bare scope variable, indexed or not, when the command does not only read its arguments; set passes its value position so a type mismatch can be reported. The third is call arguments of such commands. A mismatch is reported only when the value is a single literal that is followed by "," or ends the statement, so "set .@n, 1 + x" stays silent. Reads come from primary().

At the other end, the sink also has to append a Broken step whenever the parser reports an error. That way a body with unparsed code is not judged on partial flow. Block open and close and body end are added by the caller, not the parser.

Tests should pin down several things. A menu with "-" gives the labels list "-". select("a:b","c") gives number 3 and waits set; select(.@s) gives 0. A case followed by a plain number carries that number. A for head emits no Other steps but does emit its variable steps. An aborted statement emits Broken. ".@s$ = 5" yields a TypeMismatch step, and "copyarray .@c[0], ..." yields VariableSet.